Checking whether a message is already recorded in the received log is slow for large logs. Both the "may have stored" check and the "stored before" check walk every line of the log on each call, so a session that handles many messages against a long log does work roughly proportional to messages times log lines. The lookups should cost about the number of log entries for that particular message, while returning exactly the same answers as today, including which matching line is considered first.

Right now ReceivedLogSession keeps the parsed log in lines_. mayHaveStored loops over every index, returning true on the first line that is unused (neither in messageOf_ nor void_) and whose message equals the digest. storedBefore re-reads the log, fails with LogChanged if the line count differs, then again scans all of lines_ in index order, skipping lines that are used or carry another digest. Everything besides the digest comparison is per-line bookkeeping, so a per-digest index is the natural fix.

I'll add a multi-map, byMessage_, from digest to line index. load() clears and rebuilds it after lines_ is replaced. add() has to insert the new index, which is lines_.size() before the append, matching what messageOf_ records. storedBefore reloads lines_ but only proceeds when the size is unchanged; I keep the existing check that lines_[i].message equals the digest, so a line whose content changed at the same position is still filtered out rather than trusted from the stale index. mayHaveStored only needs "any unused match", so order doesn't matter and std::any_of over the values is enough. storedBefore, though, takes the first matching line and may handle deletedByUser lines differently, so order matters: QMultiHash::values returns the most recently inserted value first, so I'll sort the indices in a small linesOf helper to preserve ascending iteration.

The header needs the new member and helper declared. Tests should pin down that with several lines sharing a digest, storedBefore picks the lowest-numbered unused one, that lines appended through add() are found afterward, that a reload via load() doesn't keep stale indices, and that consumed or voided lines are still skipped.